Phones can already take a seat and sing as microphones, but once a session starts they show nothing. The singer holding a phone cannot see which line of their voice is being sung or how many points they have, and the phone never learns when the session starts or ends. Each seated phone should follow its own voice's current line and its running points during singing.

Today the singing session knows nothing about phones. Its services carry the selected song and the record keeper, but no phone hall. So tickSingers draws trails and running scores on screen and stops there, and startSession and endSession never tell any phone anything. I will add an optional PhoneHall pointer to SessionServices. When it is null there are no phones, as with the other optional services. Then I will add a tellPhones step at the end of tickSingers, after showRunningScores, so it reads what this tick has just worked out. I also need a tellPhonesSessionEnds call in endSession, placed before m_party.dismiss() while the party still exists. startSession will call phones->sessionStarted() right after gatherParty.

Sending every tick would flood the phones. So I keep, per slot, what each phone was shown last, in an array of kSingerSlots indexed by slot minus one. I only send when the line or the points change. The defaults are deliberately impossible, line −2 and points −1, so the first real value always goes out. The array is reset in startSession so a new session resends everything. A test should check three things: a phone gets one message per change and not one per tick, a restart resends, and the end is announced before the party is dismissed.